After I add exclusion rules to the config and back up again, `changes` lists everything the new rules left out as deleted. Those files still exist; the copy just did not include them. Only real deletions should be reported, and that should stay true even if the rules are later edited or removed. Otherwise the report cannot be trusted.

`changes` probably compares the entry lists of the two latest copies and calls anything missing from the newer one a deletion. When the second copy is taken under 排除规则=*.tmp|node_modules/, b.tmp and web/node_modules/x.js are absent from it, so they look deleted alongside the real removal of 子/a.txt. The obvious fix is to filter the older copy's entries through the exclusion rules before comparing. The config suggests using its current 排除规则 for that, but that answer shifts whenever the config is edited. Once the rules are taken out again, the excluded files would show up as deleted once more. The filter has to use the rules the newer copy was actually made with. I still need to check whether a copy records its rules, and add that if it does not.

For edge cases, a directory rule like node_modules/ must drop the whole subtree, while web itself stays because it was never excluded. Probably the same reasoning applies the other way round, so files an older copy's rules left out should not count as new, but this test only covers the deletion side. The test makes two backups at fixed times through faketime. It adds the rules between them and removes 子/a.txt. It then checks that `changes` prints exactly one 删除 line with the totals 0/0/1. Finally it restores the original config and expects the same output, which proves the result does not depend on the current config.